The screen-level test files each repeat the same setup: the gtest and standard-library includes, a constant for opaque black, and a small helper that clears the 800 × 600 back buffer to a colour. The sprite tests keep their own clear-to-black helper, and the drawing tests keep another. The splash droplets and the splash sound are covered by two separate tests that set up the same splash. I want the shared fixture to provide what every screen test uses, and each file to include only what it needs itself. The splash should be tested as one thing, its drawing and its sound together.

The Sprites fixture has a static ClearToBlack. It makes an opaque black brush, fills 0, 0, 800, 600 with it and deletes the brush. A file-level Black constant, 0xFF000000, sits next to it. The drawing-layer fixture has its own ClearTo(argb), which does the same fill for any colour, plus its own copy of Black. The file also includes gtest, functional, vector, SoundPlayer, clsLvlup, clsWaterPoint, GDIPLUSLib, Screens and the test Pictures helper. The other screen tests repeat much of that include list.

The duplication is the problem. Two helpers do the same fill, and each file declares black again. I'm replacing ClearToBlack with ClearTo(Black) everywhere in this file: inside DrawUntil, after the banner's 25 frames, in the second level-up check, before the water droplet draw, and in the sinker loop. I'm dropping the local Black. For that to compile, ClearTo and Black have to come from the shared support. DrawingLayer derives from GameTest and will call ClearTo(Black) without defining it, so they probably belong in GameTest, which ScreenTest presumably builds on. I'll check that against the support headers.

The same goes for the includes. After trimming, this file keeps clsFish, clsPlaysrc and ScreenTest. It still uses std::function in DrawUntil, std::vector, QPoint, QRect, WaterPoint, Lvlup, SoundOn, the audio fake and the event log. All of those then have to reach the file through ScreenTest. I need to confirm that header pulls in gtest, functional, vector, the sound player, the level-up and water-point classes, and the screens, rather than assume it.

For the splash, the sound test and the droplet test each start with WaterPoint.init(400, 300) and step the same object. I'll fold the sound checks into the droplet test and set SoundOn = 1 before init. A frame lambda will step AutoMove and record the drawn points. The first frame still checks the five positions. The second frame checks that the log holds a single "play pao", because the sound isn't restarted while it plays. After clearing audio.playing, the third frame must log a second one. With SoundOn = 0 and playing cleared, a fourth frame must add nothing.

The frame count then has to start from four, since four moves have happened, and the loop keeps stepping until 30 or until Life() drops to zero. The expected total stays 18, matching the old count, which began at one after a single move. This relies on sound having no effect on the splash's life or on how many scripted random values it uses. If playing a sound draws from the scripted random source, the zig-zag sides would shift. The first frame's positions are checked before any later frame, so that part is safe. Later in the test, the near-top splash at 400, 12 reuses the same lambda after drawn is cleared, now with sound off. The water-picture draw at the end is unchanged.

The merged test is renamed to say it covers the sound as well. It should pin down the five starting points, the no-restart rule, the restart once the sound has finished, silence when effects are off, the 18-frame life, and the off-screen culling near the top. These are the same facts the two tests checked before, now against one splash.